When the full dataset is read back from the fund's archive, doctor codes come out wrong. The fund returns stamp numbers as plain numbers, in fields up to six wide, and the import pads them to five digits with leading zeros. A six-digit code, or one stored in the ORVOS table in a different form, no longer matches any doctor. The activity codes may also lose the leading blanks that place each code. What was dispatched should come back exactly as it was sent. Doctor codes should match the doctors on file, and activity strings should keep their spacing.

Today the rebuild treats ORVOSKOD on LAP and JORVKOD on ELREND the same way it treats the TAJ. It reads the number and restores leading zeros to a fixed width. The existing expectations spell this out: 1234 comes back as "01234" and 567 as "00567". That suits the TAJ, which really is nine digits. It does not suit stamp numbers. A doctor whose code is "039896" is returned by the fund as 39896 in a six-wide numeric field, and padding to five gives "39896", which matches nothing in ORVOS. A code kept as "00123" happens to survive, but only by luck of width.

The fix is to stop guessing a width. I want to resolve the number against the doctors actually on file. I will build a lookup from the numeric value of every ORVOS code to its stored text and map the fund's value through it. I could pad to six instead of five, but that would only move the problem: the table holds both five- and six-digit forms, and only the table knows which one a given doctor uses. I plan a small free function, beolv::doctorCode, that takes the fund's text and a beolv::Doctors map from int to code text. That lets the rule be tested without a whole import.

I need to settle the edge cases in that function. Surrounding blanks are trimmed, so " 77 " becomes "77". A value that parses as a number is looked up, and "39895" and "039895" both resolve to the stored "039895". A number with no doctor comes back as the plain number, without zeros: "0012" becomes "12". Empty stays empty. Something that is not a number, like "A123", is returned untouched. A known zero maps to its stored "00000".

During the import, however, a JORVKOD of 0 must still mean no proposing doctor and give an empty field. I will keep that rule ahead of the lookup so it holds whatever ORVOS contains. The TAJ keeps its nine-digit padding.

TEVKODOK is a positional string: the blanks between codes say which day slot or column each code belongs to. The import probably trims it now, which would turn "    3b" into "3b" and shift the meaning. I will take that field verbatim, or at most strip trailing blanks, so that strings like "1 2 3a  11" and "  2" survive unchanged. I still need to check how the field is read.

In the existing test, the expectations for ORVOSKOD and JORVKOD change to "1234" and "567", since those doctors are not in ORVOS. A new fixture test should widen the archive's ORVOSKOD and JORVKOD to numeric six and add ORVOS rows "39895", "00123", "039896" and "777777". It should then import sheets 21 to 24 and check three things: each LAP ORVOSKOD equals the stored code (with an unknown 4321 giving "4321"), each ELREND JORVKOD likewise (with 0 giving empty and an unknown 55 giving "55"), and TEVKODOK equals what was dispatched. A separate rule test should go through the doctorCode cases above directly.